The Navigation Parameters text is built in two places: the message renderer and the monitor's view texts. Both carry their own copy of the low-power summary (wake-on-demand, lull cycle with duty cycle, user tasks, MaxAcqTime/MaxOffTime) and their own helper that turns enumeration values into names, printing "unknown (N)" for values out of range. Any fix to one copy is easy to miss in the other. Each should use a single shared implementation of both, while every line of output stays exactly as it is now, including the places where the two reports knowingly differ.

Right now renderNavParams in the renderer and navParamsReport in the view texts each build a power string in the same way. If wakeOnDemand is non-zero they print "Wake-On-Demand enabled". Otherwise, if lullEnabled is set, they print the lull on-time and a duty cycle, which is 0.0 unless both lullOnTime and lullPeriod are non-zero. Otherwise they print "Continuous power enabled". Then come the user-task line and the MaxAcqTime/MaxOffTime line. Each file also has its own anonymous-namespace template pick that indexes a string table and falls back to "unknown (%u)" when the value is not below the table size. The two copies match character for character, so the duplication adds risk and no flexibility.

The reports themselves should stay separate, because they really are different. The renderer puts "Polling Navigation Parameters" at the top and formats ElevMask directly with "%.1f" after "ElevMask:" with no space. The view puts a space after the colon and truncates to kMaxNavParamsText. Their DGPS source tables also differ ("WAAS"/"Software" against "SBAS"/"S/W"). Merging whole reports would mean adding flags for every one of these differences. So I share only what is truly common: the power block and the guarded enum lookup.

I will move the power block into lowPowerLines(const NavParamsRecord&) in the renderer. It goes just after the anonymous namespace closes, so it gets external linkage, and the view picks it up by including the renderer's header. The body moves over unchanged, including the %ld with asLong(p.lullOnTime) and the int32_t casts, so the formatting stays the same. Both pick copies are dropped in favour of one enumText with the same contract: an index below N returns the table entry, anything else returns "unknown (value)". Because it is a template over the array size, it probably has to live in that shared header so both callers can instantiate it. I still need to confirm where it ends up and that the renderer sees it before renderNavParams.

The edge cases come from the moved code, and they must survive the move exactly. A lull with a zero on-time or zero period prints a 0.000000% duty cycle and does not divide. Wake-on-demand takes priority over lull when both flags are set. The user-task line and the acquisition/off-time line are added whatever power mode is chosen. For enums, a value equal to the table size must already count as unknown, and kOnOff, kDopMask and the rest each keep their own bound through the template parameter.

Other changes follow from this. The header needs declarations for lowPowerLines and enumText. The view file needs the new include, and it keeps its own strprintf include because it still formats elevMask. Anything else that defined a local pick or a copy of the power text should probably be found and switched over too, and I will search for those. The renderNavParams call itself only gets re-wrapped. Its format string and argument order stay as they are.

Tests should show that both reports come out byte-identical to before. Each should cover the wake-on-demand, lull and continuous cases, user tasks on and off, a lull with zero period, and an enum field set to its table size so "unknown (N)" appears. The view's truncation at kMaxNavParamsText and the table differences between the two reports should also be checked, so that nobody later "fixes" them into sameness without noticing.